Two behaviours of the triage run are not pinned down. First, a SIGTERM that lands in the last few direct reads of a walk arrives after the walk's last checkpoint. The run must still end by that signal, with the interrupted message and the card as loaded, and not finish as if nothing came.

Second, when the bracket record cannot be kept, the run only warns on standard error. Scripts and alerts that read `--json` or `--openmetrics` output cannot tell that crash protection is off. They should be able to, while the exit status stays what it would otherwise be.

The triage signal tests today send a signal mid-walk and check that the run ends within the bracket in hand. None places the signal at the very end of the walk. A card whose every context runs makes exactly DIRECT_READS accesses. A signal timed at one of the last of them arrives after the last point where the walk looks for a pending signal. Unless the tool checks once more before it reports and exits, it probably finishes normally and swallows the signal. I want a test covering access DIRECT_READS − 3 through DIRECT_READS. For each one it should require the process to be killed by SIGTERM and print exactly "Error: interrupted by SIGTERM\n". The card should record one interrupt sent, show exactly DIRECT_READS accesses (the whole walk, nothing more) and be left as loaded.

The second gap is about crash protection. The bracket record is what lets the next run repair a context that a killed run left inside a bracket. When the record cannot be written, a human sees a warning on stderr. A cron script parsing JSON or an alert on metrics sees nothing. The outputs themselves have to carry the fact. I expect the JSON to end with a "crash_protection" field set to false. I expect the OpenMetrics output to carry a line vek_triage_crash_protection{device="/dev/vek0"} 0. The exit status stays NOTHING_FLAGGED, because losing the record does not change what the card shows. Failing the run would break callers that key on the status.

To make the record unwritable, I put a directory at its path. One alternative is removing write permission on the record directory. That is bypassed when tests run as root, while a directory where a regular file should be fails for everyone. The tool can then name the cause plainly: "it is not a regular file". To find the path I build it the way the tool does, from default_record_directory() and record_file_name() of the node's identity. That identity comes from a NodeInThisProcess that I open and close inside a lambda. The node is probably best released before the tool runs so the two don't contend for the device. This needs sys/stat.h for mkdir and the record_file header.

Cleanup matters. The directory would otherwise outlive the test and break later runs on the same node. So I rmdir right after both runs and before any EXPECT. Only the mkdir is an ASSERT, since nothing else is meaningful if it fails. Both the JSON run and the metrics run must print the identical full warning. That warning names the record path and says a run killed inside a context bracket cannot be repaired by the next run.

On the tool side this needs two things. There has to be a final check for a pending signal after the walk. There has to be a crash-protection flag threaded into both structured outputs. The standalone tool's signal tests get the matching last-accesses case so both programs keep the same guarantee.